CSV output gives each counted fund's weekday rows but nothing says whether that fund's count is complete or qualified in some way. Someone reading only the CSV cannot tell a clean result from a caveated one. Each row should end with a field stating this.

Today a counted fund's CSV row ends after the weekday statistics. For 110020 the Monday row is the code, then empty fields, then the index 1, 周一, more empties, five zero counts, and a run of empty percentage and share fields. Other outputs are starting to carry qualifiers about a fund's result, such as a code missing from the fund list whose history still arrives, or a service that is no longer asked. CSV has no place for any of them. I will add one trailing field to every data row, and the header gets a matching column. A plain result says complete.

In the test I give the fund one Tuesday rise, so 110020 has real data but Monday still has no days. The assertion should then pin the whole Monday row: the existing empty percentages and shares stay as they are, and the new final field reads complete before the CRLF. The record count should stay at six, and the unknown code should still get no row. Other values of the field, like a code the list lacks, probably deserve their own test later.